Opening a table or its memo file always asks for read-write access, so a table on a read-only file or medium cannot be opened even when the caller only wants to read it. Opening a shared table also waits on the header lock with no way for the caller to give up. Share modes beyond the two network ones are treated differently by tables and memos. Tables and memos should open with the access their share mode calls for, agree on what each mode means, and let a caller interrupt a lock wait during open.

Right now `DbfOpen` always opens with `FileSystem::OpenMode::kExisting`, which the POSIX file system turns into `O_RDWR`. It treats only `kShareNetwork` and `kShareNetwork2` as shared. For those it locks with `LockWait` around the header read. Afterwards a separate ternary sets `ShareFlags` again, giving Mode2 to anything that is neither exclusive nor `kShareNetwork`. So a mode value past the two network ones skips the locked header read but still ends up with shared flags. The memo code already states the intended rule in its own `ShareFlagsFor`: anything but exclusive and mode 1 is the second shared mode.

I want one rule in one place. I'll move `ShareFlagsFor` out of the memo file so tables use it in both spots, and define shared as anything other than `kShareExclusive`. I'll also add a helper that maps the share mode to a file open mode. `DbfOpen`, `DbtOpen` and `DbtReopen` will use it, and `DbtReopen` takes the mode stored on the memo so a reopen keeps the same access. The POSIX file system needs a read-only open mode mapped to `O_RDONLY`. `LockShared` should take a wait flag like the exclusive lock does, because a read-only descriptor can probably only take read locks.

The header lock in `DbfOpen` can block for a long time, so I'll pass a stop parameter through to `DbfLock`. If it returns `kStopped`, the open fails with `kStopped`. Any other lock failure still reads the header unlocked, as before. Every caller of `DbfOpen` needs a look for the new parameter. Tests should cover opening a read-only file in a read-only mode, a stop during a contended open returning `kStopped`, and an out-of-range mode getting the same flags and locked header read as `kShareNetwork2`.